The evaluation's CSV export is hard to use in a spreadsheet. Each figure lands in one cell together with its unit or its partner value, such as "145 Tage" or "27,7/2,5". A spreadsheet then reads these as text and cannot compute with them. Labels also keep the screen's padding and trailing colons, for example "Umrauscher         1 mal" and "Saldo Wurfausgleiche :". The export should put every number in a cell of its own, still with a decimal comma. Units and the second value of a pair should each get their own column, and labels should appear without padding.

Today the CSV writer builds one cell per figure by joining the trimmed number with the cell's rest text. It then removes the spaces after a slash, which turns "27,7/   2,5" into "27,7/2,5". The header has four columns: Kennzahl, mittel, gesamt and je Wurf. Labels only get trimmed at the ends. So the export mirrors the printed screen, and everything in it is text to a spreadsheet. The cause is that a cell is a display string ("zahl" plus "rest"), not its parts.

I could keep the single string and split it with more regular expressions. That is fragile, because the rest text mixes the slash, the second number and the unit in varying forms. The better route is for the cell to keep its parts separately: the number, a second number when the cell is a pair, and the unit. The screen text can then be put together from them. The test's checks on `rest` become calls to `rest()`, and they should still give " Würfe/Jahr" and " %". That keeps the screen view pinned down while the storage underneath changes.

For the CSV, each of the three groups (mittel, gesamt, je Wurf) gets three columns: the number, the 2. Wert and the Einheit. That makes ten columns in all with the label. The header becomes "Kennzahl;mittel;2. Wert;Einheit;gesamt;2. Wert;Einheit;je Wurf;2. Wert;Einheit". The mapping from edge to group stays as it is now. Mittel, SaldoMittel and Anteil go first, JeWurf goes last, and everything else goes in the middle. I will write that as a switch over Kante so a new edge cannot slip through unnoticed. A pair fills its number and second value. A single figure fills its number and unit. Labels are simplified to single spaces, and a trailing colon is dropped.

Some edge cases need care. The balance row has a plain mittel of 4 and a gesamt pair of given and taken, so it should come out as "Saldo Wurfausgleiche;4;;;4;0;;;;". Rows with empty numbers must keep their empty columns so the columns stay aligned. For example, Zwischenwurfzeit gives "145;;Tage;2,52;;Würfe/Jahr;;;", where the second number is blank but the unit is still there. Padded labels like "Umrauscher 1 mal" give "0,0;;%;0;;;;;". The litter table at the end must stay exactly as it is.

Other parts have to follow. The head test that expects the column row for the Auswahl case needs the new ten-column header. Whatever builds the cells and reads "rest" elsewhere probably needs updating to the new fields. Those call sites still need a look.

In the test, I will turn the single CSV check into a data-driven one. Each row names one expected line: the column heads, a unit set apart, a pair in two columns, a trimmed padded label, the balance split, and the litter row. The test also checks that the first line is still "Würfe;2" and that the BOM is there. When a line is missing, the test prints every produced line, so a shifted column shows up at once.